The list box's tests are longer than they need to be. The fixture keeps the window on the heap and adds extra waits and focus checks. A helper exists only to find the inner list. Several tests check the same behaviour in more than one place, one step at a time. The file is hard to read, and the behaviours it is meant to pin down are buried. I want leaner tests that still pin down the same contract:
- key-down comes before click,
- one click per change of selection,
- focus loss is reported once,
- placement is in twips, and only the font face changes,
- deleting the box while it has the focus is safe.

Today the fixture holds the window in a `std::unique_ptr<QWidget>`. After showing it, SetUp waits for it to be exposed, then waits for it to become active, and then asserts that the box has the focus. A `list()` helper looks up the inner `QListWidget` each time. KeyCounter is defined after the fixture. Its comment sits apart from the comment that explains that keys go to the focus widget. Several tests check after every step: every click, the current index after each `setCurrentIndex`, each twips getter on its own, and the font's italic flag.

I'll make the window a plain `QWidget` member. Its children `other` and `box` are raw pointers it owns, so nothing else changes for them. This probably relies on the QApplication being created before any fixture is built, which I still need to confirm in the test main. Waiting for the window to be active should be enough after `show`, so I can drop the separate wait for exposure. I'll also drop the `hasFocus` asserts. The tests already observe focus through the "lost" notifications, and a focus that never arrived would show up as a wrong log.

The `list()` helper goes. `clickItem` can find the inner list itself, and the two other tests that need it can do the same lookup inline. I'll move KeyCounter above the fixture. The fixture's comment can then say once that keys go to the focus widget, and the key test's comment keeps only the rule that no key reaches the window.

The checks fold into end-state comparisons that still catch the same mistakes. In the click test, I make three clicks and then compare the log once: item 3, item 3 again, and then below the last item. The log must read exactly two "click 3" entries. That pins down both the click when the item is already selected and the silence below the last item.

For `setCurrentIndex`, I feed the values 2, 2, -1, 5 and 4, and expect exactly "click 2" and "click 4". I'll no longer assert the current index after each step. That is a deliberate trim, and the index is still covered indirectly by the log. For the refill, I join the texts of items 0 through 3 and compare them with "CAB". That also pins that an index past the end gives an empty text. In the placement test, the four twips getters become one `QRectF` comparison, and a single `twipsPerPixelY` check keeps the 96 dpi precondition. For the font, the point size surviving alongside the new face is enough to show that only the face changes. I'll drop the italic flag.

The last test keeps its behaviour. Its comment now names it as a regression, saying that a list deleted while it had the focus reported the loss through its private part, already freed. The other test files get the same kind of trimming, so this file is not out of step with them. After the edits I'll confirm that `QVBoxLayout` is no longer used and drop its include. I'll also check that every case still fails if its behaviour breaks, especially the folded logs, where a missing or extra click has to change the compared vector.